Read failures come back only as free-form strings. A caller cannot tell an encrypted document from one that exceeds the read budget, or from one that is simply damaged, except by matching message text. Errors should carry a kind that callers can check, alongside a readable detail. Callers such as the benchmark need to keep building against the reader functions.

Today every reader takes a std::string& error and fills it with a message. LoadWordContent writes a fixed sentence for a password-protected package and copies e.what() from ReadBudgetExceeded, so the only way to classify a failure is to parse text. I am switching the signatures to take a ReadError that holds a kind and a detail string. LoadWordContent sets ReadErrorKind::Encrypted and ReadErrorKind::TooLarge at those two sites. I am not adding an out-parameter beside the string, because every reader and ReadFileBytes already pass one error object through, and changing its type keeps the call shapes intact.

The benchmark's Reader alias and its local error variable have to change to match the new signatures. SkipWithError then reads error.detail, so the message it reports stays the same. ReadFileBytes, ReadDocx, ReadWordBinary, ReadText and OpenEncryptedPackage all need the new parameter type. The Damaged case returns without writing anything itself, so I should check that OpenEncryptedPackage still leaves a useful error there. Tests should pin the kind for an encrypted file and for a budget overrun.